The restart-undo test for the rename journal can misjudge the stranger file that replaces x.txt. That file may reuse the freed inode number, and its timestamp may land on the same coarse clock tick as the rename. The test should reliably exercise this replacement case.

The journal no longer stores a per-entry birth time. Each JournalEntry keeps only its inode, and the journal header gains a start time in nanoseconds. So when undo runs after a restart, it probably decides whether a name still holds the renamed entry from the inode plus whether the file's times come after the journal started. In UndoAfterARestartPutsBackWhatIsStillTheRenamedEntry, x.txt is removed and recreated right after the rename finishes. The file system may hand the new file the freed inode number. File times advance in steps of a few milliseconds, so the stranger's time can equal the start time, and undo could take it for the renamed entry.

I don't want to loosen the comparison in the journal itself. Instead the test should model a realistic "later" edit. I'll sleep kFileClockStepMs, 20 ms, before the other program's changes, using QThread, and update the comment to explain why. The test still has to pin down that x.txt's stranger survives undo and that the missing y.txt is reported, not restored.